The SMS setup session has three rough edges. Started with -N when the logger has no pending setup, it behaves as if one existed and may treat an unrelated number-zero command file in the delay folder as its own. When the logger record cannot be read (missing, too short, or a directory), the run gives no clear reason. A stop request also waits out the current step pause before the thread ends. Wanted: -N falls back to creating a new setup, an unreadable record produces a "Could not read <path>: …" message, and stop takes effect at once.

At present SmsThread takes a plain bool saying whether the run starts in pending-view mode (-N), and its one-argument-shorter form defaults that to false. The thread keeps its own copy, so whoever started it cannot see the thread change its mind, apart from polling pendingView(). When the record file fails to load, nothing records why. The offline run is left to guess, and the user gets no message naming the file.

The -N problem probably comes from trusting the start flag without checking the record's marker. A record whose marker is 0x20 has no pending number, so "view the pending setup" has nothing to point at, and reading the number as zero would aim at 00000.cmd in the delay folder. That file belongs to something else and must never be deleted or overwritten. I want the thread to see there is no pending setup, drop pending-view, and go through the ordinary create path. In the test this means the state after the send is SmsCreate, the view choice is offered only once, after the reload finds the setup just written, 00000.cmd still reads "not ours", and the record file gets marker 0x01 with the new number.

For the load failure, I give SmsThread a reference to a std::atomic<bool> that the owner holds, not the copied bool. The thread can then clear the flag when it cannot load, and the owner sees that at once, without a separate callback. Alongside it I add a loadFailure() string, empty on success and otherwise starting with "Could not read " plus the record path and ": ". The offline runner's session state will take two callables, one for pendingView and one for loadFailure, so it can print the reason. I prefer a string over a status code because the three failure cases (missing file, a 3-byte file, a directory at the record path) need different wording after the colon, and only the prefix has to be fixed. Every construction site has to change: the runThread helper, the start/stop test, and the offline-run test harness, each now owning the atomic flag.

For the pause, the pause between steps should wait on the request block so that Stop ends it early, rather than sleeping the full StepPauseMs. The timing test then measures three pauses, not four. The stop that comes with the fourth post cuts the last pause short, so the fake clock advances by exactly 3 * StepPauseMs. I need to confirm the wait still honours the whole pause when no stop arrives, or the other steps would speed up.

Edge cases: a stale Stop request left in the block between loop iterations in the failure test. Each case clears the Stop request in block.requests, so the thread loads, fails or succeeds, and ends. After a failure the flag must read false even though it started true. A clean load must leave loadFailure() empty with the flag starting false. The record path is removed with remove_all before each case, because one case makes it a directory.

The tests should pin down the exact message prefix and not the OS text after it, the cleared flag in all three failure cases, the untouched 00000.cmd and the single view choice in the no-pending -N run, and the shortened total pause time.